The Mk table built from an R tree record comes out wrong. The record's preorder and parent vectors are 1-based, with parent 0 marking the root, but the C++ side treats them as 0-based, so every node is off by one. Node indices should line up correctly so the table is right.

Right now mk_table copies record["preorder"] and record["parent"] straight into f.preorder and f.parent. It already subtracts one from root, so the fields are clearly meant to be 0-based, but the two vectors keep R's 1-based numbering. Everything built on them, including common_mk_prepare, then reads the wrong nodes. The parent vector is the worst case: the root's parent is 0, which looks like a real node index instead of a sentinel.

The fix is to decrement every element of both vectors right after conversion, the same way root is handled. That turns the root's parent into -1, which is probably the "no parent" value the core expects, though I still need to confirm that. I prefer doing this at the binding boundary rather than changing the R side, because the C++ core stays purely 0-based. I also need to check whether other bindings read these record fields and have the same off-by-one. A test should build a small tree with a known Mk table and check the values, and also check that the root's parent comes out as -1.